The vector scope redraws everything from scratch on every timer-driven repaint: the background fill, the Lissajous or dome grid, its labels and the title, on top of the per-frame trace. Only the trace and the readouts actually change between frames, so this wastes CPU in the plugin UI, the same way the editor frame and waveform view do. The static parts should be drawn once and reused until the size or view mode changes. The picture should look the same as before.

Right now the header declares paintLissajous and paintDome as const methods. Each one draws the grid and then the moving points and density spots, and paintTitleAndReadouts mixes the static title with the live readouts. paint() fills the background every frame. The fix is to split each view into a const grid painter (paintLissajousGrid, paintDomeGrid) and a per-frame painter, and to split the title and scale from the readouts. The static part goes into a CachedLayer member, which is the same kind of layer the editor and the waveform are starting to use. I want to reuse that helper rather than hold a hand-managed juce::Image. The dots go into a DiscLayer member. Because the per-frame painters now write into that member, paintLissajous and paintDome can no longer be const, so their declarations drop const. I also include the two headers here.

The cache has to be dropped whenever what it shows changes. setViewMode and the mouseDown toggle both need background.invalidate(), and a resize probably invalidates it through the bounds passed to draw(), though I should check how CachedLayer handles a size change. The grid is only drawn when scopeArea is at least one pixel in each direction, and the title is drawn whenever the area is not empty, so both cases stay guarded inside the cached lambda. A test should check that switching view modes repaints the new grid rather than a stale one. It should also check that the output after a resize matches a fresh draw.